The company details VAT box currently accepts a minus sign and negative percentages, and Save quietly reads whatever number the text begins with ("1-" becomes 1, "x1" becomes 0). VAT should be digits and one "." only. Anything else should be refused with "Numeric Data Required", because every sale proposes this percentage and the memo store takes no VAT below zero.

Today the form builds its VAT key filter with the notice "Numeric Data Required", a limit of 64 and SecondDot::Accept, plus a trailing `true`. That flag probably lets a leading minus through the keys. On Save, `CompanySettings::vatFromText` scans an optional "-", digits and one ".", then drops whatever follows. So "-5" is stored as -5, and "-" or "x1" becomes 0. The key filter and the reader agree on a signed number, and that is exactly the problem.

I want both to accept digits and "." only. `vatFromText` throws the refusal for any other character and parses the rest whole, so "..", "." and "12.34567" are refused rather than truncated. Figures past the amount limit keep the too-large message. I am putting the refusal text on `CompanySettings` so the key filter and the reader share one notice. I am dropping the `true` from the filter and leaving the second-dot check off, since the two-character box bounds it and Save catches "..". A negative VAT loaded from elsewhere still shows as stored, but Save refuses it and stores nothing. Tests should pin the accept and refuse table ("" gives 0, ".5" gives 0.5, "-5", "1,5", "+5" and full-width digits are refused) and that a stored negative cannot be saved back.